Under AddressSanitizer the per-thread cache of small word blocks is switched off entirely, so that ASan sees every free. As a result, sanitizer builds run a different allocation path from normal builds: the reuse logic is never exercised under ASan, and bugs in it go unseen. I want the cache to stay active in ASan builds too. Reading a released small array's words must still be reported as an error, with either a use-after-poison or a heap-use-after-free report, so that we keep use-after-release detection without hiding the cache from the sanitizer.

Right now kKeepBlocks is false when __SANITIZE_ADDRESS__ is defined. Both allocateWordBlock and freeWordBlock check it before they touch tCache. So in ASan builds every block goes straight to freeMemory and ASan catches heap-use-after-free on the words. The cost is that the cached path (head/count lists, nextFree linking, the startCache/alive dance, the BlockCacheOwner teardown) never runs under the sanitizer. That is the code most likely to hide lifetime mistakes.

Rather than turning caching off, I'll keep it on everywhere and tell ASan that a cached block is off limits. I'll include sanitizer/asan_interface.h when ASan is active, and otherwise define ASAN_POISON_MEMORY_REGION / ASAN_UNPOISON_MEMORY_REGION as no-ops that still evaluate their arguments, so normal builds pay nothing. Two helpers, poisonWords and unpoisonWords, cover block->words() for block->capacity * sizeof(Word). I poison only the words and not the whole block. The cache itself still writes block->nextFree and reads capacity, and later resets refs and size, so those header fields have to stay addressable. With kKeepBlocks gone, its checks go from both conditions.

The ordering matters. In freeWordBlock, poisoning happens only inside the tCache.alive branch, right before linking the block in. If the cache is full or not alive, the block goes to freeMemory as before and ASan reports a plain heap-use-after-free. In allocateWordBlock, unpoisoning must come before anyone writes words. I put it right after popping the block, before refs and size are reset. The BlockCacheOwner destructor drains each list, and it must unpoison before freeMemory. Otherwise the allocator hands back memory that is still poisoned, which can cause false reports later. Blocks above kCachedWords never enter the cache, so they are untouched. I should check that nothing else reads a cached block's words, for example code that walks the cache lists.

The test should be an ASan-only death test. It builds a small WordArray, keeps its data() pointer, lets it go out of scope, and then reads one element through a volatile. The expected report matches "use-after-poison|heap-use-after-free", since the block may or may not have been cached depending on count. The threadsafe death-test style avoids fork issues with the thread-local cache.